Clipping text to a number of user-perceived characters is done twice, in two different hand-written ways: the 400-character meeting snippet (which ends in an ellipsis) and the 80-character excerpt of a non-JSON admin-stats reply. Both recount graphemes over and over on growing prefixes. The check for a combining mark or ZWJ decodes UTF-8 by hand and does not reject malformed continuation bytes. Lossy UTF-8 decoding also has more than one path. I want one correct and consistent way to clip text and to read scalars, with the behaviour that callers see today left the same.

`snippet` returns the text unchanged when its scalar count or its grapheme count is at most 400. Otherwise it collects every scalar start offset and binary-searches for the longest prefix whose `graphemeCount` is still at most 400, then appends "…". The scalar-count test adds nothing, because a text never has more graphemes than scalars. Each probe in the search recounts clusters over a prefix of up to the whole text. The admin-stats code has its own `firstCharacters`, which does the same job with a linear walk and calls `graphemeCount` on a new prefix at every scalar. That is roughly quadratic on a long reply. So there are two copies of one idea, both slow, and both assume that counting clusters on a prefix matches the cluster boundaries of the full text.

I will replace both with one shared clipping routine in the text utilities. It takes the text, a limit, a unit (scalars or characters), and an optional marker that is appended only when something was cut off. For characters, an ICU character break iterator run directly over the UTF-8 bytes gives byte offsets in a single pass, with no prefix recounting. The snippet then asks for 400 characters with "…". The admin excerpt asks for 80 characters with no marker, which matches what `firstCharacters` returned before. I prefer this to keeping the binary search and fixing it in place, because the search only works if prefix counts behave monotonically, and the iterator removes that question. The admin code also moves from `decodeUTF8Lossy` to `validUtf8`, so there is a single lossy decoder.

`joinsPrevious` decodes two- and three-byte sequences by hand. It masks the following bytes without checking that they are continuation bytes, and it gives up on four-byte forms. A stray lead byte followed by ASCII can therefore produce a made-up code point. I will add a small `scalarAt` helper built on ICU's `U8_NEXT`. It returns nothing at the end of the text or for an ill-formed sequence. `joinsPrevious` will keep its existing ranges and reject anything below 0x80 or above 0xFFFF. Every range it tests is inside the BMP, so dropping supplementary scalars loses nothing, and malformed input now answers false.

`validUtf8` currently round-trips through UTF-16. I will rewrite it to replace each maximal ill-formed subpart with one U+FFFD. The second-byte ranges exclude overlongs (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED must stay at 9F or lower) and values above U+10FFFF (F4 must stay at 8F or lower). C0, C1 and F5 through FF are always single bad bytes. A truncated sequence at the end collapses into one replacement.

Edge cases for clipping: a text with exactly `most` characters comes back whole and without a marker. A clip by scalars can split a letter from its accent, and a clip by characters must not. An emoji with a skin-tone modifier counts as one character. For the scalar count I step by the lead byte's length and treat a stray byte as one unit.

Tests should pin all of the above. For clipping: "abc" at 3 unchanged, "abcd" at 3 giving "abc…", three e+U+0301 pairs clipped to 2 characters and to 3 scalars, ideographs clipped by scalars, a thumbs-up with skin tone as a single character, and no marker when none is given. For `validUtf8`: a stray continuation byte, a truncated tail, C0 80, ED A0 80, and F4 90 80 80. For `scalarAt`: a combining mark, a lone continuation byte, and reading past the end. The rest of this file is formatter-only rewrapping plus putting the includes in sorted order, with no change in behaviour.